When the CSV output run fails to open, write or commit its file, the error box and the event-log entry show only the error number with the run time's generic text for that number. The failure itself already carries a fuller description, such as which file it was and why it was refused, but that description is dropped. The wanted outcome is that these reports show and log the failure's own text next to its number. Reports that have only a number keep the run time's text as they do today.

Today reportRunTimeError takes only a qint64 number. It sets DBMode to 1 for SQL Server, or when the number does not fit a qint16. It stores ErrorCode and/or ErrorCodeS, then calls ErrDisp. In cmfErrorProcess::logError the text always comes from Vb::errorText, using m_errorCode in mode 0 or cLng of ErrorCodeS in mode 1. Callers such as DsinOutputRun catch a Vb::VbError and pass only error.number(), so the description is lost before the error component ever sees it. The fix is for the component to carry a text.

I'll give cmfErrorProcess an m_errorText with a getter and setter. logError will use it when it is non-empty and fall back to Vb::errorText otherwise, in both mode 0 and mode 1. Keeping empty as the fallback leaves every existing caller unchanged. I'd rather add an overload of reportRunTimeError taking the VbError than make callers format a string themselves. Both overloads will share one helper in the anonymous namespace, so the DBMode and number logic stays in one place, and the number-only overload passes an empty QString.

TransferValues needs a matching reportErrorCode overload, and the three DsinOutputRun catch sites should pass the error itself. The Reporter interface should also take a VbError, keeping a non-virtual int form that wraps VbError(number); its subclasses need using-declarations so the int form isn't hidden. A test should check three things: a VbError with a custom description is logged with that text in mode 0 and mode 1; a number-only report still gets Vb::errorText; and a number beyond 16 bits still goes out in mode 1 with the description kept.